In the income/expense entry form, picking a money name can list names that do not belong to the entry's current category. This happens after the user has already picked once and then changes the category. The picker should offer only the names of the category currently chosen, every time it opens. Otherwise an entry can be saved with a name from the wrong category.

Separately, the totals row under the two amount columns in the report export should be produced the same shared way other exported sheets build their total cells. It should not be hand-formatted in this form.

Today the money-name choice goes through MoneyNamePicker, which creates one TSelectMoneyNameForm on first use, keeps it in moneyNamePicker_ and returns the same dialog on every later call. PickMoneyName calls SetMoneyType with the current category before each RunModal. Even so, a reused dialog probably keeps list or filter state from its first run, so a later category change does not fully show. I could try to make SetMoneyType reset everything, but I'm not certain what state the dialog holds. A dialog built for exactly one choice cannot carry anything over. So I'll construct the picker on the stack with this as parent, set the type, run it, and let it go when the function returns. The empty-category guard stays in front of it, so the picker is never built without a category. MoneyNamePicker goes away, and the moneyNamePicker_ member and the function's declaration in the header have to go with it. I also need to check for other callers. The type and department pickers stay cached as they are.

In Preview, the totals row currently sets only FieldName on cells 5 and 6, via NumberToMoney with two decimals. The boolean argument differs between the income and expense cells. I'd rather assign the whole cell from TExcelSheet::Total, which needs the ExcelSheet include, and pass true only for the expense total to keep that distinction. I still need to check that the helper's flag means the same thing as NumberToMoney's, and that it formats two decimals the way the old call did.

A test should change the category after a first pick and confirm the picker lists only the new category's names. It should also check that the exported totals row carries both totals in columns 5 and 6 with the expected formatting.